The watched VFS layer always sits on SQLite's "unix" files and is always active. Tests can't make chosen writes fail underneath it, and benchmarks can't compare against plain SQLite files. Both need to swap the base files and to turn the layer off through the same name.

Today the layer looks up "unix" once when it registers and stores it in unixVfs. The watched VFS copies its szOsFile (sizeof(WatchedFile) plus the base's size) and mxPathname from that base. name() always returns watched.zName, so every connection opened by that name goes through the layer. A test that wants a write to fail below the layer has nothing to hook into, and a benchmark has no way to compare against the same files without the layer.

I'll add setBase(sqlite3_vfs*) to the header. It calls name() first so registration has already happened. It then replaces unixVfs and recomputes szOsFile and mxPathname, because the file struct embeds the base's file after the WatchedFile. Passing nullptr goes back to sqlite3_vfs_find("unix"). This is valid only while no file is open through the layer, since open files were sized and set up for the old base. I'll document that restriction rather than enforce it.

I'll also add setBypass(bool). While it is set, name() returns the base's zName, so callers keep using name() and only the switch changes. Checking a flag inside every method instead would still add the layer's costs and distort the comparison.

Tests should pin down three things. A write failing in an injected base reaches SQLite as an error. nullptr restores "unix". With bypass on, name() equals the base's name.